When a listener is full, the extra connection is refused, and each face reports that refusal its own way through a signal. We want refusals counted in one shared place, named by the listener they happened on. We also want a way for a listener to free a slot so a new client can connect, instead of always refusing it.

Right now ClientListener::incomingConnection refuses a connection whenever mostClients_ is positive and clients_ has reached it. It calls the refuse_ hook and emits crowded(peer), and each face wires up crowded for itself. LineListener, for example, turns it into a throttled log line. That leaves every face doing its own bookkeeping, and there is nothing central to count. I want the listener to carry a tally made of a counter pointer, a listener name and the `what` label. setLimits can then point it at shared LimitCounters under a short name like "line". On refusal the tally bites "connections" with the peer and the limit. I drop the crowded signal rather than keep it next to the tally, so nothing counts the same event twice. LineListener then loses its crowded handler.

Before refusing, I ask an optional makeRoom_ callback. A PJLink listener can use it to let a client that is still pre-login yield its place. If that returns true, the new connection is accepted. If the callback is unset, the refusal path behaves as before. The tally starts with a null counter pointer until setLimits is called, so bite probably has to tolerate that. That needs a check. Clients also get the tally through tally(). Tests should pin down three things: a refusal at the limit increments "connections", makeRoom returning true lets the connection in, and with makeRoom returning false or unset the refuse_ write still happens.